Once the encoder probe has settled on the software encoder (libx264) for a given FFmpeg version, every later start reuses that choice. It never looks at the hardware encoders again until FFmpeg itself changes. So a user who installs a GPU driver afterwards stays on software encoding with no warning.

When the stored choice is the software encoder, a start should test the hardware encoders again. Going live must not have to wait for those tests: a broadcast should take the stored software encoder at once and keep it for that run. A hardware encoder that passes should then be stored and used, untested, from the next start.

Today, `_choose` in the encoder probe reads the stored choice. If its FFmpeg version matches and its encoder is among this platform's candidates, it selects that encoder and returns without testing anything. The only exception is a change of FFmpeg version. The existing `laterRun` rows reflect this: a stored h264_nvenc with the same version is taken untested. A stored encoder that is unknown or belongs to another platform, or a changed version, triggers a fresh probe.

The cause is that the software encoder is treated like any other stored result. But libx264 being the choice really means "nothing better passed". That outcome depends on drivers and hardware that can change without FFmpeg changing. So the fast path should apply only when the kept encoder is a hardware one. When it is software, the tests should run again.

The harder part is what happens during those tests. I don't want `best()` blocked on them. The user already had a working encoder last time, and going live shouldn't get slower because we are re-checking. So I'll keep the stored software encoder in `_meanwhile` and record in `_asked` that `best()` has been called. A small `_takeMeanwhile` decides on `_meanwhile` only when both are set and nothing is chosen yet. It gets called from `_choose` when the re-test starts and from `best()` when asked, so either order works. I won't decide on libx264 eagerly in `_choose` itself, because then a hardware encoder that passes before anyone asks for one couldn't win this run.

That changes `_probe`. When a candidate works and `_chosen` is already set, meaning a broadcast took the software encoder, the run must keep it. I'll log that the new encoder works and is used from the next start, and not call `_decide` again. Storing the new choice still needs to happen, so the settings end up with h264_nvenc for the next start. I need to confirm where `_decide` or the surrounding code writes the choice. The test requires the setting to hold h264_nvenc even though this run kept libx264. Likewise the "nothing passed" fallback must not decide again when something is already chosen. If no hardware encoder passes and nobody asked, the probe falls through to libx264 as before and stores it again.

For the tests, the `laterRun` script gains a `hardware` column, so libx264 always passes along with one named encoder. Two new rows cover a stored libx264. In one, h264_qsv now passes, is tested and is stored. In the other, no hardware encoder passes and libx264 is stored again after testing. The existing rows get h264_qsv so their outcome stays the same.

A separate test, `goLiveDuringTheNewTests`, pins down the timing. The script for h264_nvenc creates a "testing" file and then blocks until a "go" file exists. Once testing is under way, `best()` must return libx264. After "go" is released, the setting must become h264_nvenc for 9.9-test, while `best()` still returns libx264. The three log lines are checked. Then a fresh probe after reopening settings must return h264_nvenc without running any script, which is verified by the runs file staying empty.